The registry tool test checks adding and querying the three value types the agent reads, but never deletes them. Deleting each value should succeed, print the usual success message, remove it from the stored registry, and make a later query fail. Reading a string value should also return a terminated string even into a buffer that was not zeroed.

QMA_Cmn_GetRegistory_String copies the stored text into the caller's buffer and logs it, but stored texts carry no terminator of their own. Today the result is only a valid C string if the caller zeroed the buffer first. The existing access test hides this by initialising `again` to zeros. I will write a '\0' at output[size] only when size is below output_size, so the write stays inside the buffer. Whether the case where the text exactly fills the buffer needs more handling still needs a look. To pin the fix, that access test should fill its buffer with 'X' before the read, then still expect "/srv/QMA_LOGROOT".

In the tool test I extend the same scenario rather than add a separate one, because the three rows are already written and checked there. For each row, under SCOPED_TRACE, running delete with /v and /f should exit 0 and print kOk. The row's file_line should be gone from registry_text(), and a query for that value should exit 1. After all three are gone, querying the key alone should print only a blank line and the key path. That shows the key itself survives its values.